When a second copy of the program starts while another copy already has the folder open, that second copy runs read-only. Its Settings window, though, still lets the user save or toggle TLD rows, add or delete an extension, restore the defaults, write debug.txt and update the RDAP server list. All of these write into the folder that the other copy owns. In the read-only copy, Setup should refuse those commands and show a note that explains why. Separately, Esc should close the Settings window the way it closes a dialog.

Today SetupWindow builds its buttons and wires them straight to slots: saveRow, toggleRowEnabled, deleteSelectedRow, restoreDefaults, exportDebugList and updateRdapServers. Each slot goes to the TldEditor, and that writes TLDs.txt, debug.txt or the RDAP bootstrap list. Nothing in the window knows that this copy of the program may not own the folder. So a second copy happily overwrites files that the first copy writes too. The main window presumably already has a read-only state with a reason, such as "folder in use by process N". The Setup window needs to take that state on.

I'll add a setReadOnly(reason) entry point, plus an isReadOnly() that is true when a stored m_readOnlyReason is non-empty. If the caller passes an empty reason, I fall back to a generic sentence about another copy having the folder open, so the flag cannot come out false by accident. The call disables the seven buttons: save, toggle, new extension, delete, restore defaults, debug and RDAP update. It also fills a plain-text, word-wrapped label named lblReadOnly with the reason and a line saying which files cannot be changed here. That label goes in the outer layout under the defaults group, ahead of the skipped-rows warning, and stays hidden until read-only is set. The reason may contain a process name, so the label uses plain text and the name is never read as markup.

Disabling the buttons alone is not enough. Other code in this class can re-enable buttons as the selection changes, or after an RDAP update ends, and the slots can also be called directly. So each writing slot also returns early when isReadOnly(). Whatever the button state is, the guard in the slot is what actually holds. I leave startNewExtension unguarded: it only clears the edit fields, and saving them is already blocked. Its button is still disabled so the UI looks consistent. Holding the reason as a string, rather than adding a separate bool, keeps the note text and the flag from drifting apart.

An edge case is the RDAP button. updateRdapServers normally disables it until the user has read the result. With the guard at the top, no update starts, so nothing re-enables it later. Restoring defaults also goes through m_editor and writes the table, so it gets a guard like the others.

For Esc, a QShortcut on the window that calls close() matches the Whois and Blocked windows, which are getting the same thing. A QWidget window is not a QDialog and so gets no reject-on-Esc of its own. Closing through close() keeps the existing close path and the onClosed callback, so the main window learns that Settings went away.

Outside this file, the main window probably has to pass its read-only reason on when it opens Setup; that still needs checking where the window is created. The test should set read-only on the main window and open Setup through cmdSetup. It should check that all six named buttons in its list are disabled, and that lblReadOnly is visible and contains the reason text. It should then call the save path with filled fields and confirm that TLDs.txt is byte-identical afterwards, and likewise for debug and RDAP. Finally it should confirm that Esc closes the window.